Looking up link IDs by link info still fails with "not implemented yet: GetLkIDsPerLkInfo", so callers have no way to resolve a link-info string into its link IDs. The function should do the real lookup, respect the caller's capacity, and report real errors.

Today GetLkIDsPerLkInfo is a stub. The Disconnected test UnwrittenFunctionsSaySoByName checks that calling it with "x", a count of 2 and a two-slot ids array returns nonzero and writes exactly "not implemented yet: GetLkIDsPerLkInfo" into a buffer of KETRAL_LKINFO_ERROR_CAPACITY. Once I implement the lookup, that assertion is wrong, so the check has to leave that test. CreateRoutingTable stays in the list because it is still unwritten. I could instead change the expected message to some disconnected-state error, but that test is about unwritten functions by name, so this function no longer belongs there.

The count argument is in/out: on entry it is the capacity of ids. The implementation has to write no more than that many IDs and set count to the number it found. It also needs a defined result when there are more matches than slots, and when nothing matches. Errors must stay inside the lkinfo error capacity. New tests should probably go with the connection tests. They should pin down a correct lookup, a zero-match case, an overflow of the caller's capacity, and the error a disconnected call now gives.